In Left Only mode, a left eye with no drill features of its own should be drilled with the right eye's features, mirrored, and shown that way when editing. Today the editor treats it as empty. On save it would also copy the right's features onto the left even when nothing about them changed, for example after an outline edit alone. The left should keep following the right until what is sent for its features actually changes.

Today the load reads only the edited eye's rows. For Left Only that is side "L", so a left eye without rows comes up with empty lists. On save, HandDrillFeaturesToRecord either hands the edited eye's rows or leaves the stored ones when ShapeUnchanged holds. Once I load the right's rows mirrored for such a left eye, that ShapeUnchanged path is not enough. An outline edit clears ShapeUnchanged, and the save would then write the mirrored copies as the left's own rows. The left would be cut off from later changes to the right.

So the load records a flag, DrillsFromRightEye. On save I compare what a packet would send for each feature against LoadedDrills. That means the count, the fields, and the coordinates in its preferred reference only. The other references are re-derived when the outline changes, so differences there must not count. If everything matches, the left is handed nothing. Tests should cover re-derived versus moved coordinates, diameter, reference change and an added hole. The header comment needs to state this too.